The scaled and rotated blits overflow signed int arithmetic when the caller passes extreme destination coordinates or sizes, such as values near INT_MAX or INT_MIN, or a large negative (mirrored) width or height. Instead of drawing nothing, they can misclip or compute row addresses far outside the bitmap. Any rectangle a caller can express in ints, mirrored or not, should clip correctly: draw whatever part actually lands on the destination and otherwise do nothing. A mirrored rectangle that ends exactly at the bitmap's right edge must still draw.

In `PIX_ScaledBlit`, a negative `dstw` or `dsth` is turned into a mirror. The code negates the size, moves `dstx` or `dsty` back by it, and walks the source backwards. Both steps are int arithmetic. Negating INT_MIN overflows, and `dstx -= dstw` can drop below INT_MIN. `validRange` then computes `-org` and `dsize - org` in int, which overflows again for an origin at or near INT_MIN. The row loop forms `dv.row(dsty + y) + dstx` and indexes it by `x`, so a pointer is formed far outside the row before the offset brings it back. `PIX_RotatedBlit` has the same mirroring step, and its bounds `dstx + dstw` and `dsty + dsth` overflow as well.

I want to keep the geometry exact rather than clamp inputs early. Clamping the origin or size would change which source pixel maps to which destination pixel. So I widen only the values that can leave the int range. The destination origin becomes `long long ox`, `oy` in both functions, and the rotated blit also keeps its width and height in 64 bits. `validRange` takes a 64-bit origin and computes its bounds in 64 bits. When the lower bound is not below the upper one, it returns an empty range before narrowing anything. Narrowing first could truncate an out-of-range value into something that looks valid. After that check, both bounds lie within [0, n], so the casts are exact. The row pointer is formed as `dv.row((int)(oy + y))` plus `ox + x`, which only ever names a pixel inside the destination.

For the scaled blit I reject `dstw == INT_MIN` or `dsth == INT_MIN` up front. The negated size stays an int there and is passed as the pixel count to `makeAxis` and `validRange`, and INT_MIN cannot be negated in an int. The rotated blit negates a 64-bit copy, so it needs no such check. Its scale factors still come from the original int sizes, so mirroring keeps their sign.

The narrowing casts in the rotated bounds need a careful look. Mirroring only moves the origin left, so `ox <= dstx`, and `max(ox, 0)` fits an int. `ox + ow` equals the original `dstx` when mirrored and `dstx + dstw` with `dstw >= 0` otherwise, so it is never below INT_MIN. The min with `dv.w` keeps it at most `dv.w`. The same reasoning applies vertically. The centre computation switches to the 64-bit rectangle so it stays correct for wide mirrored rectangles. It is already in double, so nothing there overflows.

This is part of a wider sweep. The unscaled `PIX_Blit`, the rect fills and the shape routines get the same treatment elsewhere, so this file should follow the same approach of widening arithmetic and clipping rather than clamping inputs. The scaled blit gains a `<climits>` include for INT_MIN.

Tests should call both blits with INT_MIN and INT_MAX origins and sizes, mirrored and not, in plain and additive modes. They should run cleanly, ideally under a sanitizer that flags signed overflow, and leave the destination untouched. The tests also need a positive case that guards against off-by-one in the new clipping. A mirrored scaled blit with origin 6 and width -12 on a 6-wide bitmap spans columns -6 to 5, so the bottom-right pixel must come out as the source colour.